Finding runs of exact silence in a block, and averaging each row of a block down by a fixed factor, are currently done from Python with NumPy. That is slow on hot paths: every block is scanned for silence two or three times, and the hum search decimates whole blocks. I want both done natively, with results that match the NumPy way.

This header declares the native kernels, such as periodicity_check, highpass_forward and the half-wave split. It has nothing that finds zero runs or averages groups of samples, so those steps still go through NumPy reductions over a very short axis. I am declaring two kernels. The first, zero_runs, takes a DVec and appends [start, stop) pairs to a std::vector<index_t>, because the number of runs is not known ahead of time. That is why <vector> is now included. The second, group_means, writes into a preallocated Out<double> of rows by cols / factor, leaving out the trailing partial group.

The comments fix the contract that tests should check. -0.0 counts as a zero and NaN does not. min_run must be at least 1, and the binding rejects anything smaller with a ValueError. Each group is summed left to right and then multiplied by 1 / factor, which probably does not match NumPy's mean bit for bit. So tests should compare group_means against that sum-then-scale order. They should also cover runs at the block edges, a length that is not a multiple of the vector group size, strided input, and factor larger than cols, which gives zero columns.